When the tray app misbehaves on someone's desktop, there is no quick way to learn what the session actually provides. Users need a command-line option that reports what this session offers the app: a tray, global hot keys, selected text and a keyring. That way they can tell why a feature isn't working without guessing.

Today main handles only --version before it parses the action words. Everything else either starts the tray app, forwards the action to the running instance, or is turned away as unusable. The usage text lists --show-menu, --open-surface, --capture-selection, --quick-entry and --version. I'll add --diagnose, handled the same way as --version: it must be the only word, and it is checked before actionOf. That way it never reaches the single-instance channel and never gets handed to an already running copy. The report needs Qt and the session, unlike the plain version print, so I pass argc and argv to a separate Diagnosis::run. That keeps main small, and its return value becomes the exit code. The usage string gets the flag plus one line saying what it reports.

This fits with the hotkey rows. There the old Wayland environment sniffing gives way to asking the selection object whether global keys are supported at all. The diagnosis should probably draw on the same capability checks so the two never disagree. That still needs a look in the Diagnosis code itself. A test should confirm three things. A lone --diagnose exits through the diagnosis and never starts or contacts the app. --diagnose combined with other words is still rejected as unusable. The usage text mentions the flag.